A log the user unticks does not stay unticked. When the list is filled again, after saving, reopening or re-sorting, Attended and WebCam logs get marked for upload and maintenance logs get ticked again. With a log type switched off, the box shows empty but the entry still goes into the upload file. Letter case is handled differently in different places, so a device's "found it" or "Write note" is treated inconsistently. The box in the list should always show exactly what will be uploaded, and no refresh should change it.

Today FieldNotesList keeps a separate m_ticked vector next to the entries, and Fill rebuilds it on every pass. For each entry it looks up the type with LogTypeIndexUpper, skips unknown types (no box), and skips types whose filter switch is off (empty box). The switch over LogType then decides the tick per type: Found it and Didn't find it show their mark, while other cases, going by the current test rows, set the mark as well as the box. So the box and the upload mark live in two places and can disagree. Worse, Fill writes marks, so a user's untick is undone whenever the list refills. Meanwhile, marking, template choice and the editor's type box use LogTypeIndexExact, so "found it" from a device counts as a find in the list but not elsewhere.

The cause is that the tick is derived state with its own rules instead of being the mark. I will drop m_ticked altogether, so that Append, ReplaceEntries, Clear and Sort no longer have to keep a parallel vector in step, and the check state simply reads GetAngewaehlt. Fill then only counts, walking entries with IsFoundType, and never touches a mark. The TypeFilter keeps one job: choosing the starting mark when an entry is made by import or "GC+". I could instead patch the per-type switch so that it stops writing marks, but that keeps two sources of truth and the hidden-but-uploaded case with a switched-off type. The two matching functions collapse into one upper-casing LogTypeIndex, plus IsFoundType, so every part of the program agrees on what a type is.

Edge cases: an unknown type such as "Owner Maintenance" now shows its mark instead of no box, and still counts for nothing. A switched-off type shows its mark too. Mixed case like "ATTENDED" counts the same as "Attended". Loading a second working file keeps each entry's stored mark and leaves the merged list modified. The tests for that and for the heading's phrase per type change with it.

The fill test should pin down that the boxes equal the marks and that the marks come out of the fill unchanged. Its rows cover unticked Attended and WebCam, unticked maintenance next to a marked Will Attend, a switched-off Found it and a switched-off Attended, an unknown type, and mixed case. The type-change test should compare TypeIndexRole with LogTypeIndex. The evening tests should follow an unticked maintenance log through saving, reopening, re-sorting and adding by hand.